When one file follows another, the session's reported duration is often wrong. mpv reports the duration property only when its value changes. If the next file is exactly as long as the previous one, nothing is reported. If the length arrives only after the file has loaded, or a stream has no length at all, the session can end up holding a stale or bogus value. Each file should report its own correct duration, and 0 when it has no length.

The session watches mpv's duration property through observe events. It probably takes Duration() from the last number it received. mpv sends a property-change event only when the value actually differs. So when a new file has the same length as the one before, no event arrives. Whether the session then shows the right number depends on whether it reset something when the file started. Worse, if it clears the duration on start-file and waits for an event that never comes, a same-length file shows 0. The duration has to be understood as per file, while the notifications are only deltas. I still need to check exactly how the session stores and resets the value across loadfile, start-file and file-loaded.

My plan is to keep the last reported duration across file switches and not zero it when a file starts. Identical lengths then carry over correctly. A later number event replaces the value. An event with MPV_FORMAT_NONE, meaning the property is unavailable, sets it to 0. The other approach the code suggests is to read the duration actively after file-loaded. That adds a request and reply to the flow, and it is redundant with observation, which already delivers every change.

For the test, I'll add an event-maker helper that produces a property change with format NONE and no data. One test then chains three files after the 4-second picture. The first has no event, and the duration should stay 4. The second has a change to 2.5 after the file loads, and the duration should be 2.5. The third reports the property as unavailable, and the duration should be 0.